The service's per-call log is driven by the worker's front-end reports, so the daemon has to override each of those methods just to pass them on. The log should instead follow the worker's call events, and each call and port change should still be told exactly once.

Today CServiceCallLog is fed through IUiBridge. CDaemonFrontEnd overrides CallerChanged, SetCallBusy, RingCounted, LineHungUp, RecordingWritten and DeviceStateChanged. Each override calls the CLoggingUiBridge base and then forwards to m_callLog. SetCallBusy(bool) also carries the busy=false case, which the log has to ignore. The worker now publishes call events through a publisher, so I want the log to take those directly. I will give it one OnEvent(CallEvent) that visits the variant and maps each kind onto the existing steps. CallAnswered becomes Answered(). RecordingStarted and RecordingStored become RecordingWritten with finished false or true. LineLost becomes DeviceStateChanged with its state. LineBack becomes DeviceStateChanged with Open and an empty reason.

AttachWorker moves out of line so it can subscribe to the worker's CallEvents when there is one, and the bridge overrides go away. Events can repeat, for example the line taken again for the message or a hang-up after the rings end. Answered must keep its m_bAnswered guard so the answer is told once. Tests should check that repeated events still produce one line each. The engine story fixture should also record events so tests can check rings, for example through Rang(n).